When a reserved text-run sink has a copy taken from it mid-run, which the out-of-loop decoders do, the cells that copy appends to the builder are not reliably kept. The original sink can keep going on its own cursors, and when the run ends it writes its own sizes back onto the builder. That can undo or overlap what the copy appended. Text columns fed through that path can come out with lost or wrong cells. Every cell of the run should land in order with correct offsets and bytes, whichever decoder handled it.

Today `TextRunAppender` keeps its own cursors into the builder and lets the builder's sizes lag until `sync()`. A copy of the sink is marked `detached_` and works on the builder itself. The sink it came from notices this in `after_cell()` by comparing `builder_->arrays.offsets.size()` with `synced_count_`. On a mismatch it reloads, and a reserved sink also sets `spent_`. After the loop, `append_text_run_as` calls `sink.sync()` without condition.

For a reserved sink this check seems to be the weak point. A reserved sink has already made room for all its cells, so the offsets size is probably not a reliable sign that someone else appended. If the mismatch is missed, or the original is synced after the copy wrote, the builder is set back to the original's stale cursors. That loses or overwrites the copy's cells. Detecting the copy after the fact also costs a compare on every cell.

I would rather record the copy when it happens. In the copy constructor, when `Reserved` holds, I bring the builder up to the original's cursors with `sync_sizes(*builder_, size_, count_)`. That keeps every cell the original wrote before the copy, and the copy then appends after them. The same step marks the original `spent_` and sets a new `copied_` flag. The constructor only gets a const reference, so both flags become `mutable`. With that, `after_cell()` in reserved mode no longer needs its size check. Only the non-reserved sink keeps the reload path.

The caller must change too. Once the copy has appended, the original's cursors are stale, so `sync()` must be skipped when `copied()` is true. After the loop the caller checks `copied()` and syncs only when no copy took over. I still need to check that every other place that syncs a reserved sink, or reads `spent()`, handles a copied sink the same way. The remaining cells from `k` onward are then handled by the fresh sink the caller builds.

A test should run a reserved sink over several cells where one cell in the middle goes through an out-of-loop decoder. It should check that the cells before it, the cell itself, and the cells after it all appear with the right offsets, bytes and count. It should also cover a copy taken on the first cell and on the last cell, and a run with no copy at all, to confirm the normal final sync is unchanged.